The mail code carries more than one private copy of the same lower-casing helper, at least one in the message code and one in the mail report. Each copy can drift from the others. I want a single shared case-folding routine that all of the mail code uses. Address de-duplication and error-text matching must behave exactly as they do today.

The message code defines its own `lower` in an anonymous namespace. It applies `std::tolower` to each character, casting to unsigned char first. `parse_address_list` uses it to compare each new item against the items already collected, so the check ignores case. The report code has its own `lower`, written with `std::transform`. It does the same per-byte folding and is used to look for "user not local" in the sender's error buffer. I want both copies replaced by one shared helper, `lower_text` in mail/text_case.h. Keeping two copies in sync by hand is the kind of duplication that slowly diverges.

The shared helper must keep the plain byte-wise ASCII fold with the unsigned cast. That way addresses containing UTF-8 bytes compare exactly as they do now. This file still needs `<algorithm>` and `<cstring>` for other code, so those includes stay. The report file no longer needs `<algorithm>`, but other call sites should still be checked. A test should pin down that duplicates differing only in case are dropped, for both bare and angle-bracketed addresses. It should also check that the first spelling seen is the one kept.